When someone uses "Cambiar Usuario" while a master record has a number being typed into it, answering "Sí" to "Desea guardar antes de Salir.?" has to store exactly what "Guardar" would store. A text that is not a value of the field, such as "1,5e400", a whole number too big for its column, or a lone "e", must never go in as whatever prefix read as a number. It must be refused with the same message Guardar gives. The window should stay open with its edit, no new logon should be asked for, and the current user should stay logged on.

The save offered when "Cambiar Usuario" (actLogon) closes every window probably reads the numeric editors more loosely than the Guardar button does. Something that reads the longest numeric prefix would turn "1,5e400" into 1.5 or an overflow and "99999999999" into a truncated integer, and would store that. Guardar already rejects these texts with specific messages. One is "\"1,5e400\" no es un número válido para el campo \"TarifaGravamenesIngreso\" (el separador decimal es \",\")." and the other is the out-of-range message naming -2147483648 to 2147483647 for Nivel. So both paths should share one way of turning an editor's text into a field value. I still need to confirm exactly where the logon path writes the pending edit.

A second problem is what happens after a refusal. Even if the value is rejected, the logon flow must not carry on. If it closes the window anyway, or asks for credentials and switches to "luis", the user loses the edit and ends up under a different identity with nothing saved. The close-everything step has to report failure back to the logon action. The action then stops before it asks for credentials.

I prefer this over adding a separate check to the logon code. A second validator would drift from Guardar's messages and rules. The property I want is that closing from logon and pressing Guardar are the same save. The error text the user sees should then be identical, character for character.

The edge cases are the ones a lenient parse gets wrong. An exponent too large for a double is one. A whole number that fits a double but not a 32-bit column is another. A bare "e" could be read as the start of an exponent, or as an empty prefix that becomes zero. On the valid side, "2,5" with the comma decimal separator must still store 2.5, and "7" must store 7. Refusing good input would be just as wrong. After a refusal the dataset must still be editing, so the user can correct the field and save.

I'll write the test against the main window rather than a bare form, because the bug lives in how TfrmMain drives the registry of open windows during logon. It opens TfrmImpuestos or TfrmLineasInsumos through the action, and seeds a record the user can reach by typing the key into dbeId and pressing Return. It types the text into the EditNumerico by real key clicks, then scripts "yes" to closing windows and "yes" to the save question, and triggers actLogon.

For valid cases the test checks the stored value, no errors, zero open windows and UsuarioActual now "luis". For invalid cases it checks the original value is untouched (0.1 or 2), the exact single error message, one window still open and editing, the credentials count unchanged, and the user still "ana".